Three things go wrong with an account's mail connection. New mail that reaches the inbox while another folder is open is never announced, because the watch follows whichever folder was last selected. When the server drops the main connection, the account still shows as online until something else fails. Disconnecting an account while its connect is still running lets that connect finish and bring the account back. New inbox mail should always be announced, exactly once. A dropped connection should show as an error. A disconnect should win over a connect that is still in flight.

Today the hub keeps per-account state in separate maps: clients_, boxes_, states_, errors_, watched_, subscriptions_, and more_ and pages_ elsewhere. The old startWatch records whatever mailbox the client has selected as the watched one. connectOnce simply clears watched_. So releaseTurn's reselect only brings back a folder that happened to be selected, not the inbox. subscribe listens only to newMessage. Nothing reacts to the client's connectionLost, so stateOf keeps answering online after the socket is gone. disconnect removes the account's entries, but a connectOnce still awaiting the server later writes its client, boxes and the online state back into the maps.

I want to fold all of this into one AccountRecord per account in accounts_. Clearing one record on disconnect then cannot miss a map, and the new fields have an obvious home. Those fields are the newMail and lost connections, and the inbox's last known UIDNEXT. stateOf, errorOf, folders, hasMore and clientOf become lookups into the record. While I am there, I drop the leading underscores from _chainTurn, _tagByName, _grouped, _onNew, _humanError, _smtp and _refreshed, and update the header and the other files that call them. I also wait on ChainLink and ConnectFlight signals through platform::mail::signalWait instead of qCoro.

For the inbox, the watched box becomes special(account, MailboxFlag::Inbox) right after a connect. reselectWatched then selects through a new selectOn. For IMAP inboxes on the current client, selectOn compares the selected UIDNEXT with the stored one. If it has grown, announceMissed fetches those UIDs and feeds each through onNew. The fetch covers at most timing_.pageSize UIDs, from the larger of the stored value and next minus pageSize, up to next. Fetch failures are only logged. I prefer this to keeping a second idle connection on the inbox, which would double every account's connections. onNew also raises inboxUidNext to uid+1 for inbox messages, so mail the idle already announced is not announced again on a later select. A lower UIDNEXT means the inbox was recreated, so it only becomes the new starting point. A zero stored value, the case just after connect, announces nothing. Other places that select the inbox probably ought to go through selectOn as well; that still needs a look.

For lost connections, subscribe also connects connectionLost. The handler acts only if the record still holds that same client and is online. It sets the error state and keeps an existing error text, or else uses MailError::connectionClosed. The client no longer reports itself connected, so connect makes a fresh one on the next use.

For the disconnect race, disconnect takes the running ConnectFlight out of connecting_ and marks it dropped. connectOnce checks dropped after listing mailboxes and throws, which closes the new client. It skips writing the error when dropped, so no record is recreated. closeQuietly now logs a failed stopWatch instead of swallowing it, and awaits disconnectFromServer bare, since that never throws. disconnect reuses it.

Tests should pin down several cases. A connectionLost from a stale client or on a non-online account changes nothing. A disconnect during connect leaves stateOf offline and no client. A grown UIDNEXT on reselect announces each missed message once, capped at pageSize. Messages already seen through idle are not repeated. A shrunken UIDNEXT or a first selection announces nothing.